When a certificate upload over serial fails because the port will not open, the notice only says the module is not connected. It gives no reason, such as the port not existing. The notice should add the port's own reason after the usual text so users can fix the cable or the port name. Firmware updates should do the same.

Today runCertificateUpload returns only an outcome. An empty serial port gives PortOpenFailed, and otherwise the result of upload.runSerial is passed through. onUploadDone treats NotConnected and PortOpenFailed the same way and shows tr(kNotConnected). The link's serial side probably knows why the open failed, but that reason never reaches the page. I'll add an openFailure field to CertificateUploadResult. It gets filled from portOpenFailure(link.serial()) only when runSerial reports PortOpenFailed. The notice then goes through withPortOpenDetail so the translated text stays first and the detail follows on a new line.

The empty-port case and the TCP path return an empty failure. I'm assuming withPortOpenDetail leaves the notice unchanged when there is no detail, but I still need to check that. Filling the field on the worker next to the link keeps the page from looking at the link later. CFIRMWARE needs the same plumbing, so onTransferDone will take the whole FirmwareRun. Tests should point the serial port at a missing path and expect the base notice, then "\n", the path, and " does not exist. Check the cable and the port name."